While a drawn message box is open on the SDL backend, its thread wakes roughly every few milliseconds to look for events, even when nothing is happening. A box left on screen keeps the CPU busy and wastes power for as long as it waits. The box's thread should instead sleep until the user acts, the X server has something for it, another thread wakes it, or the next thread timer is due. Thread timers must keep firing on time while the box is open, and the earlier fix that avoids a fatal BadWindow error must still hold.

Today the loop in ShowDrawnMessageBox calls SDL_PollEvent, and when nothing is queued it runs whileOpen and then SDL_Delay(5) before looping. That is a busy poll: about two hundred wake-ups a second for as long as the question waits. The loop deliberately avoids SDL's own waiting call. While SDL waits it may aim a wake-up message at the newest window, which is the box, from a second X connection. If the box is destroyed before the X server delivers that message, the resulting BadWindow error ends the process. So just switching to SDL_WaitEvent would bring that crash back.

I'll sleep outside SDL instead. SdlX11ConnectionOf gives me the X socket behind the window. I poll that socket together with a wake descriptor, m_wake on the backend, so another thread can still rouse the box. The timeout is the time to the next thread timer, because whileOpen fires only timers that have no window. For that I'll add WindowSystem::MillisecondsToNextThreadTimer. It returns 0 when a timer is due now and -1 when there is none, which fits poll's infinite timeout, and it caps long waits at 1000000 ms. Both the callback and the descriptor travel in a small DrawnBoxSleep struct passed to ShowDrawnMessageBox. That means the declaration of ShowDrawnMessageBox and the SdlBackend::ShowMessageBox call site both need updating.

There are edge cases. Xlib may already have read events into its queue while waiting for some reply, and then the socket never becomes readable. So before sleeping I flush and check the queue with SdlX11FlushAndCheckQueued, and return at once if anything is queued. If there's no X socket, for example under another video driver, only SDL knows when input arrives, so I keep the 5 ms delay there. A wake descriptor of -1 is fine, since poll skips a negative fd. When the wake descriptor fires I drain its 8-byte counter so the next poll doesn't return immediately. If there are no thread timers, the box can sleep indefinitely until input arrives.

The test should hold a box open with a 50 ms thread timer running. Over half a second it counts the box thread's voluntary context switches from /proc and the timer ticks. It should expect at least six ticks and well under the switch count a 5 ms poll would cause. Then it presses Return and expects IDOK.